After the plug-in loads a saved state, a host or wrapper that keeps its own copy of the parameter values keeps showing stale ones. A successful state load should make such hosts read every value again, and the plug-in must still clean up its timer on destroy.

pl_destroy looks up the host's timer-support extension by hand. It checks the host and its get_extension for null, then casts the result. The same lookup already exists as host_ext, but that helper is defined next to the GUI extension and declared in the GUI header. The state loader now needs to ask clap.params for a rescan with CLAP_PARAM_RESCAN_VALUES after a load. I don't want state code to include the GUI header just for this lookup, and I don't want to copy the null checks a third time. So I'm moving host_ext's definition into this core file, above the clap.plugin callbacks, and declaring it in plugin.h beside clamp_param. The GUI header loses its declaration.

pl_destroy then uses host_ext. It passes p->host to unregister_timer, which is the same pointer it used before. A missing host or a missing get_extension still gives a null pointer, and then nothing is unregistered. The GUI's request_flush keeps working through the new declaration, so every caller should be checked to see that it includes plugin.h. A test should pin down two things. First, destroy still unregisters a registered timer. Second, a valid state load makes the test host record exactly one rescan with the values flag.